Writing output through an AtomicOutputFile stalls the producer on every disk write, because the bytes go straight from the caller into the temporary file. Disk writes should overlap with producing output. Write errors must still fail Commit. A run abandoned after a failure must discard its output without hanging.

Right now AtomicOutputFile hands callers its FileWriteBuffer directly, so whenever that buffer fills, the producer waits until the write into the temporary file finishes. I want a buffer that holds a few blocks and has its own thread draining them into the FileWriteBuffer. The FileWriteBuffer stays where it is as file_, attached to the temporary in Open, and the new buffer_ wraps it. The member order matters: buffer_ is initialised from file_, so file_ has to be declared first. A failed write now happens on the drain thread, so WriteError reports file_.Error() and is only reliable after a sync. For that reason Commit calls pubsync before checking errors. If the sync fails and file_ has no error code, Commit still fails and reports io_error. The destructor stops the thread before the temporary is discarded, so no late write can land in a file that is being deleted.

The tests should cover several cases. Bytes must arrive intact and in order whether the pieces are single bytes, exactly block-sized, span several blocks, never fill one block, or are empty. Writes after a flush must follow on. A target that refuses bytes partway, either in the first block or in a later block written while more output is being produced, must make pubsync return -1 and make later writes return 0, without hanging. Destroying the buffer without a flush must neither hang nor write out everything that was still pending.